A club chooser over a very large list of names is slow to open, because the drop-down measures every row it holds as soon as it appears. It should open at once and add names only as the user scrolls. The card test that gives one club a photo badge must keep finding that club.

The names model is changing so that it offers only its first page of rows and grows by a page when the list is scrolled to its end. That breaks this fixture's assumption. It currently picks the badge club as the first Brazilian club with Identificador 0 whose Codigo is at least half of `clubs`. That club probably sits deep in the sorted list, beyond what the chooser offers before any scrolling, so the test would no longer find it.

I could make the test scroll or drive fetchMore, but the test is about the badge, not about paging. It is simpler and closer to what a user sees to choose a club inside the first page. So I pick the name at offset 100, ordered by NomeClubeOrdem and then NomeClube. Offset 100 is well under the page size of 256. I still need to confirm that the chooser's statement uses the same ordering, otherwise offset 100 may not land on the row I expect. The database also needs more than 100 qualifying clubs, or the query returns nothing. The `clubs` count may now be unused here, so I should check it. The test should still show that the badge appears for this club when it is selected without scrolling.